The code that reads an application's send request and escapes its id for the log is buried inside the message loop and a file-local helper, so it cannot be fuzzed or tested on its own. Make both reachable directly, with ReadMessages keeping its current behaviour.

Today ReadMessages checks that buffer[0] is the 'T' type letter and takes the id as the text up to the first zero byte, bounded by strnlen over AppServerBuffSize - 1. It then escapes that id through loggable(), which sits in an anonymous namespace. Neither piece can be reached without a live socket. I want a fuzz target for request parsing, so I am exposing both as static members of AppServer. ParseRequest takes a pointer and a length. LoggableId takes a std::string_view rather than a const std::string&. The bound becomes min(theLength, AppServerBuffSize) - 1, so a short record from a fuzzer is never read past its end. ReadMessages passes the zeroed buffer at full AppServerBuffSize, so its result stays the same.

The edge cases matter. A zero-length record has to return false before anything touches theRecord[0]. A record of exactly one byte yields an empty id. theId is cleared even when the call fails. A test should pin down each of these. It should also check that a missing zero byte caps the id at the room available, and that control bytes come out as \xNN. The fuzz target table needs a matching entry.